When a tune has no metre in its header but sets one later (an M: after the music starts), the missing tempo line is inserted after K:. That breaks the header field order, so revalidating with field-order checking fails. The tempo should go before the key instead, keeping K: the header's last field.

Today AddTempo takes the metre line if there is one, otherwise the key line, and inserts the tempo one line after it. With a header metre that is right: the Q: follows M:. When tune_.metreLine is empty because the metre comes later in the body, the Q: lands right after K:. K: must end the header, so the tune we just fixed fails the field-order check on the next run. I'll compute the insertion index directly. It is metreLine + 1 when there is a header metre, and keyLine itself otherwise, so the key is pushed down. tempoLine becomes that index.

If the user declines, StopAbc needs a line. For the metre case that stays the metre line. For the key case it becomes the line just before the key, which is where the tempo would go. keyLine could be 0, so I guard the subtraction rather than let size_t wrap.

A test should run "Validate" with FieldOrder on over X:1, T:t, K:C, ab|, M:3/4, abc|, answering yes. It should expect Q: between T: and K:, then revalidate the result without an error.